When the category folder holds two files that are one category, such as one named "AMIGOS DEL CLUB DE TENIS " from before new names were trimmed and one named "AMIGOS DEL CLUB DE TENIS", the parts of the program do not agree on which file a stored link means. The link label, the surname lookup, the opened database and the path that data controls bind to can each reach a different file, so a contact can show one person's surname and open another's data. Every one of them should lead to the same file. The order of preference is the file named exactly as stored, with blanks included. Next comes the same name with letter case ignored, then the name without its end blanks. A name holding a path separator should reach no file at all.

Today `ArchivoDeCategoria` trims the stored name before doing anything else. It asks `ArchivoDeBase` for the trimmed name under "Ids" and, failing that, walks the folder and returns the first entry that `MismaCategoria` accepts. A link stored as "AMIGOS DEL CLUB DE TENIS " therefore loses its trailing blank straight away and resolves to the newer trimmed file, even though a file named exactly as stored sits next to it. Meanwhile `AbrirBase` builds `GL_RutaBase` from the untrimmed name as given. `CategoriaDisponible` goes through `ArchivoDeBase`. Three routes apply three different rules, and with two candidate files they can land on different ones.

I want one rule, owned by the category-lookup code. The file named exactly as the stored category wins outright, and it is cheap to check without reading the folder. Otherwise I gather every file that is the same category and rank each one by how close its own name is to the stored name. The ranks run: equal; equal apart from letter case; equal to the trimmed name; equal to the trimmed name apart from letter case; same category only. The best rank wins. Making `AbrirBase` resolve case-insensitively on its own would not be enough, because it would still ignore the blanks and disagree with the label and the surname lookup. So for the "Ids" subfolder with no explicit folder, `AbrirBase` should ask `ArchivoDeCategoria`. When that file differs from what the plain path reaches, it rewrites `GL_ArchivoBase` and `GL_RutaBase`, so the handle and the bound data controls open the same file. `CategoriaDisponible` should switch to `ArchivoDeCategoria` as well.

There is a dependency wrinkle. The connection module now needs the category lookup, and the category lookup currently includes `ModOpen.h` and `conexion.h`. I drop those includes and give the lookup its own helper for the case-resolved "Ids" folder, which probably avoids a circular include. A listing of all files of a category is also useful on its own, both for the ranking and for the test.

On edge cases: any name holding "/" must return nothing, or "../Ids/…" would reach out of the folder. A name that is only a prefix, such as "AMIGOS DEL CLUB", matches nothing. A name with a leading tab and a trailing no-break space should trim down to the new file. A lowercase name with a trailing blank should prefer the old file, which matches it apart from letter case, over the new one, which matches only after trimming.

The test copies the general file under both names and stores a different surname for one ID in each. It then checks several stored spellings against the expected file. For each, `ArchivoDeCategoria`, `ApellidoContacto` and the size of the category's file list must agree, and so must `CategoriaDelVinculo`, which should probably give the file's own base name. The test also checks that `AbrirBase` opens a file with that name and that `GL_RutaBase`, resolved case-insensitively, reaches the same file. The prefix and separator cases must yield no file, an empty surname and an empty list.